Running the coherence rules via CheckRulesInteractively always requires an error-list window for the clerk to browse. Callers that only want to know whether the rules hold, with no list in front of anyone, cannot use it. They should be able to run the check without a window and just get the errors counted.

Today CheckRulesInteractively takes an IErrorListWindow by reference, so every caller has to provide a window, even when nobody browses the errors. I want the window to be optional. When it is missing, the errors are only counted and the function still returns true when no error was found. The simplest way to say "optional" here is to take a pointer that may be null. I could add a separate non-interactive entry point instead, but that would duplicate the rule-running path, and the header comment already describes one command. In the body, every use of the window has to be guarded, so showing the list and the "Ver Error" path to the viewer only happen when a window exists. I still need to check whether the "Reglas de Coherencia Correctas" announcement should depend on the window too.

The existing tests, RuleCheck's SoundRulesAreAnnouncedWithoutTheList and the browsing test, now pass the window's address and otherwise keep their expectations. All other callers need the same update. A useful new test would pass a null window with faulty data and check that the function returns false and does not crash.